Loading ID3v2 tags does more file I/O than it needs to. Every read is a seek followed by a read through the device's buffer. For 2.4 tags, each frame header can be fetched from the file up to three times: once in the syncsafe size check, possibly again in the plain size check, and once more when the frames are actually parsed. On folders with many files this adds up.

The tag reader should fetch each frame header from the file once. It should read straight from read-only files. It should accept a reader that the caller shares with the MPEG analysis. The parsed results must not change for any input.

Today `ReadFromStream(QIODevice&)` seeks to 0 and reads the 10-byte header with `readExact`. If there is an extended header, it reads 4 more bytes and seeks past the skip. It then takes `bodyStart` from `s.pos()`. After that, every frame access goes through `bytesAt`. That lambda either slices the resynchronised body, when it was unsynchronised and below 2.4, or seeks to `bodyStart + at` and calls `readExact`.

For version 4, `framesChain(false)` walks the whole frame chain reading headers. If it fails, `framesChain(true)` walks it again. Then the main loop reads the same headers a final time. Each of those reads is a seek plus a buffered read on the QIODevice.

I'm adding a positional reader in the I/O helpers. On a regular file opened read-only it uses `pread` on the descriptor and asks for the size once. Otherwise it falls back to seek and `readExact`. The tag gets a second `ReadFromStream` overload taking that reader. The QIODevice overload just wraps the device and delegates, so existing callers keep working. A file-level caller can build one reader and hand it to both the tag and the MPEG `LoadFromStream(reader, start)`.

Because reads are positional, nothing can depend on the device's position any more. `bodyStart` becomes an explicit offset: 10, plus 4 plus the skip when there is an extended header. The skip check keeps only its bounds test, since there is no seek left to fail. `bodyLen` is still clamped by `s.size() - 10`, now the reader's size. On the file path the device position is left untouched, so any caller that keeps reading through the QIODevice afterwards has to seek it itself; those callers still need a look.

To avoid rereading headers, I cache them as (offset, bytes) pairs in a vector in file order. Lookup goes through a cursor that only moves forward. That works because every walk proceeds forward from offset 0, and I reset the cursor to 0 before each walk. I considered a hash keyed by offset, but the cursor is enough and keeps insertion trivial.

The subtlety is ordering. In 2.4 tags, only the first, syncsafe walk may record headers. A plain-size walk visits different offsets, and appending those would break the sorted order the cursor relies on. So the one-line `fPlainFrameSizes` expression becomes an explicit sequence that turns recording off between the two walks, while keeping the same short-circuit. The plain walk still runs only when the syncsafe one fails. When the plain reading is chosen, the main loop finds few cached offsets and reads the rest from the file, which is still correct. Offsets past the end of the chain, such as padding, also fall back to `bytesAt`. In the in-memory case caching only copies implicitly shared arrays, so it costs little.

Edge cases to keep in mind:
- A header claiming more than the file holds: on the descriptor path `readAt` refuses before allocating, because it checks `size_ - pos < n`.
- An extended-header skip larger than `bodyLen - 4`.
- A chain that ends in zero padding versus garbage.
- Unsynchronised 2.3 bodies, which never touch the file after the single body read.

Tests should cover:
- That the same tag read from a read-only file and from a QBuffer parses identically.
- A 2.4 tag with a frame larger than 127 bytes written with plain sizes, so the plain walk wins, plus a correctly syncsafe one.
- Extended headers in 2.3 and 2.4, checking the first frame is found at the right offset.
- An unsynchronised 2.3 tag.
- A truncated file whose size field overstates the tag.